When an MCP host limits which directories the tools may touch, a downloaded artifact has to end up in the directory that was checked to be inside those roots. Today the download looks the target up by path at every step, so a directory swapped after that check can send the file somewhere else. The download should land in the directory the caller already checked and holds open, and should still refuse to overwrite anything.

Right now `fetchArtifact` only gets a target path. It checks for an existing file with `lstat` on that path, `ArtifactSink` creates its temporary file through `TempFile::create(dirOf(target_), ...)`, and `publishNoClobber` does `link(tmpPath, target)` and then `unlink(tmpPath)`. Each of these calls resolves the directory again. Checking the directory first and then passing its path along does not help, because every later lookup starts over. So I want callers that already hold an open directory descriptor, presumably from the MCP roots' `locate`, to hand over that descriptor and one name. I'll add a `Destination` with the display `path`, a `dirFd` and the `name`, plus `fetchArtifactAt` and `publishNoClobberAt`. The existence check moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and publishing moves to `linkat`/`unlinkat` against that descriptor.

The existing entry points become thin wrappers that pass `AT_FDCWD` and use the path as the name, so the CLI behaves as before. `ArtifactSink` has to carry the descriptor into `TempFile::create`, and `TempFile` needs to expose the name relative to that descriptor. How the temp name is built when a descriptor is given still needs a look, since `dirOf(target_)` is still passed in. Messages keep showing `path`. A test should rename the held directory away after opening it and confirm the artifact appears in the held directory. It should also check that an existing file or a dangling link at the name is refused, and that no temp file is left behind when publishing fails.